The 8-bit scoring links (OVR, IVR, TVG) always send player names and other text as UTF-8. Peers that expect Korean code page 949 or Western 1252 show garbage. Operators need to choose the wire code page in ExtItf.ini, with UTF-8 as the default. The WT JSON/text link must stay UTF-8.

Right now LoadExtItf reads the OVR, IVR and TVG settings and the WT CA file from ExtItf.ini, but nothing chooses an encoding for the wire. The senders pass the UTF-8 strings from EventText straight to the links. The fix is a [Wire] Code_Page key. LoadExtItf reads it with ReadIniInt and hands it to a new SetWireCodePage in a WireCodec unit. SetWireCodePage accepts only 65001, 949 and 1252. For any other value it returns false and falls back to UTF-8. LoadExtItf then logs the bad value through DebugPrintf, so a typo does not fail silently. A missing key also has to give UTF-8.

The senders have to convert with ToWire on the 8-bit paths. Framed records such as PipeFrame and ColonFrame must convert the body before framing, because the length counts bytes on the wire. TVG logs the readable text and sends the converted bytes. A test should pin down all of this. For each of the three pages it checks the pipe frame length and bytes, and the IVR bytes. It checks that WT output is unchanged UTF-8. It checks that a rejected page leaves 65001, and that reloading an ini without the key resets the page to 65001.